The INI reader class is still named CIniFile. That Hungarian-style "C" prefix is out of line with the rest of the codebase's naming, for example SettingsFile and SkinRect. Rename the class to IniFile everywhere it is used: skin readers, settings, tests and the fuzz target. Behaviour stays exactly the same.

This fuzz target writes the input bytes to a file and builds a CIniFile from it. It reads a button rect and parses it with ParseSkinRect. It then checks that a mode value is either absent or non-empty and no longer than CIniFile::kMaxValueLength, and that a missing section returns the fallback. The only problem is the class name. Other types in the project carry no prefix, so the constructor here and the qualified kMaxValueLength both have to take the new name. The checks themselves stay untouched.

The rename is mechanical, but it reaches every user. That includes the SettingsFile member, the LoadDialogFace and ReadSkinRect signatures, the shared_ptr in MainSkinLookup, and the IniFile::kMaxFileSize references in tests. I prefer a clean rename over a compatibility alias, so nothing keeps the old spelling alive. A missed spot shows up as a compile error, and no new test is needed. The existing SkinIni, SkinRect and SettingsFile tests plus this fuzzer still have to build and pass unchanged.